While parked, the tracker should wake about once a minute. It should check sooner when the sun has recently been seen moving fast, so that it wakes by the time the sun has probably moved about 15 degrees. It must never check more often than the interval the caller asks for. Today the parked polling rate does not adapt this way.

The tracker already takes readings through observe() and decides moves from them. What it lacks is a way to say how long to wait between checks while parked. I plan a method on Tracker that takes the caller's minimum interval in seconds. With no observations it returns 60 seconds. Once two readings with timestamps exist, it estimates the sun's angular speed from the change in sun angle over the elapsed time. It then returns 15 degrees divided by that speed, capped at 60 and never below the requested interval.

The test should cover three things. A fresh tracker asked with a minimum of 10 gives 60.0. After two readings a second apart that put the sun at about 243.4 and then 256.0 degrees, roughly 12.53 degrees per second, a minimum of 1 gives about 15/12.53. The same readings with a minimum of 5 give exactly 5.0. Angle wrap-around near 360 probably needs handling when taking the difference. A zero time gap between readings must not divide by zero.